The throughput benchmark keeps its own private helper for turning synthesised frames into little-endian 16-bit PCM bytes, and it reaches the synthetic music and speech generator as if that code belonged only to the encoder tests. Test-support code is scattered and duplicated, so the benchmark and the tests can drift apart in how they build their input. I want the sound generator and the PCM helpers to live in one shared test-support location that the tests and the benchmark both use, with identical benchmark results.

Today the benchmark defines a local `pcm_bytes` that walks `s.frames`, casts each sample to `std::uint16_t` and writes the low byte and then the high byte into a `std::vector<std::uint8_t>` twice the frame count long. `Encode`, `Greedy` and `Decode` each call it once before their timing loop and pass `pcm.data()` on, either to `encode_adpcm_blocks` or inside a `PcmView` with a sample width of 2. The header comment and the include both assume the generator sits beside the encoder tests. The test-file helpers probably already do the same byte packing for writing WAVE files, so this is a second copy of one small routine.

I will move the generator into a shared support directory and include it as `support/synthetic_sound.hpp`. I will also include `support/test_files.hpp` and replace each `pcm_bytes(s)` call with `pcm16_bytes(s.frames)`, then drop the local helper. I could instead keep the helper and only fix the include, but then the benchmark's input would stay independent of what the tests feed the codec, which is the drift this change removes. The result type becomes `Bytes`. I still need to confirm that `Bytes` is a byte vector whose `data()` gives a `std::uint8_t` pointer, so `PcmView` and `encode_adpcm_blocks` take it unchanged. The rest of each benchmark, `block_bytes`, `set_throughput` and the loops, stays as it is, and the header comment will name the new location.

The important detail is byte order. The shared `pcm16_bytes` must write little-endian pairs, low byte first, exactly as the old helper did, and it must keep the negative-sample cast through `std::uint16_t`. If it differs, the codec sees different input and the benchmark figures stop being comparable. The length must also stay at two bytes per frame sample, because the frame count passed to `PcmView` assumes that. The moved generator source now needs the `support/` prefix for its own header. The benchmark and test build targets probably need the tests root on their include path so these includes resolve. Every other file that included the old path needs a look.

Alongside this, the shared WAVE helpers gain a chunk walker and a reader that also returns channel count and sample rate. That reader is for other callers, not the benchmark. A test should pin down `pcm16_bytes` on a few values, including negative ones and the extremes, against the expected little-endian bytes. It should also check that reading back a written PCM file returns the same samples and layout, and that a file with an odd trailing byte or a partial frame yields only whole frames.